The uninstaller deletes leftover files outright, so a wrong removal cannot be undone. A file that passes every check should instead be moved aside into a quarantine, where it can be restored. Only files move this way; checks and refusals behave as before.

Today DeletionGate::Delete opens the path with OpenForDeletion and checks the protection rule against both the recorded spelling and the handle's identity. It then calls DeleteByHandle, which confirms that the handle is a plain file with no reparse point at the recorded path, clears attributes and deletes. To move a file instead of deleting it, I need that same confirmation without the deletion. So I split the check out of DeleteByHandle into its own IsHandleOf. DeleteByHandle keeps calling it first and reads the basic info again for its attribute handling.

The gate takes an optional Quarantine pointer, defaulting to nullptr, so existing callers still delete. With a quarantine, the file moves through the same checked handle, not by path. That keeps the check and the move on one object, so a link swapped in between cannot redirect the move. A failed check or a failed MoveIn reports Refused, and success still reports Deleted. Folders are untouched for now. Tests should pin three things: a quarantined file is moved and reported Deleted, a reparse point or a mismatched path is Refused without a move, and protected paths never reach the quarantine.